Loading or listing a large number of command sets is slow, and the time grows with the square of the count. The panel and `quorvane sets --list` look sets up by position one at a time, so a file with tens of thousands of sets crawls. Lookup by position should take constant time. Existing behaviour of adding, removing, clearing and copying sets must not change.

Right now CCommandSetList keeps its sets in a std::list and GetSet(i) reaches position i with std::next from begin. Each lookup walks the links, so a caller that goes over every position walks about n²/2 nodes in total. The list itself matters because AddSet returns references that callers keep, and list nodes never move. So I'd rather not switch sets_ to a vector of values. Instead I'll keep a side vector of pointers, one per set in list order, and index it. Pointers into list nodes stay valid across later appends and across erasing other elements. That means only AddSet, RemoveSet and ClearSets need to keep the vector in step. ClearSets has to move out of its inline body in the header. RemoveSet still walks the list to erase, but that is a single operation, not a loop.

The catch is copying. The default copy would copy the pointer vector, which would still point into the other object's nodes. I need a real copy constructor that rebuilds the pointers from the fresh list, and a copy assignment that goes through it. Moves can stay defaulted: moving a std::list moves ownership of its nodes, and I expect the pointers to come along still valid. A test should check GetSet after AddSet, RemoveSet, ClearSets and copying (the copy must not alias the source), plus a timing of listing 50,000 sets.